When a floppy is write-protected, whether by the tab, a read-only block device, or a read-only mount, the app should say so plainly before attempting a change. It should not fail later with a bare errno or a vague message. Users need to know to flip the tab or remount.

The block-device helpers here can open a node and word an open failure via DeviceOpenFailure. Nothing answers whether a disk in a drive refuses writes before we try. I want a predicate that reads no sector. It first opens read-only and asks the kernel with BLKROGET, which covers the tab and `blockdev --setro`. Some drives only reveal protection when opened for writing, so I then try O_RDWR | O_NONBLOCK. EROFS means protected. EACCES counts only if access(W_OK) on the node says we may write. Otherwise a plain permission problem on the node would be misreported as a write-protect tab.

The floppy code's WriteProtection check will call this for sticks and devices. Image files and mounted folders get their own read-only messages, and FolderVolume::CheckChange also needs to map EROFS. Tests should cover a setro device, a writable device, and a permission-denied node that is not reported as protected.